Secondary windows should first open beside the main window, not on top of it, and after that reopen wherever the user left them. They should also be placed and shrunk to fit the screen before the window manager sees them, because a window that is larger than the screen may be left undecorated. Today the placement helpers assume a window that is already framed. Called at show time, they misplace the title bar, so a window can overlap the main window or be pushed off where it was left.

MoveBeside already pads an unframed window's size by kTitleBarAllowance before asking PlaceBeside for a spot. It then moves the window to that spot's top-left. Until the window manager adds a frame, though, move() positions the client area, and the title bar will go above it. So the window lands one title bar higher than planned and can overlap the main window it was meant to keep clear of. KeepOnScreen has the same blind spot. It takes frameGeometry() as the whole window and the difference from size() as the decoration. Unframed, that difference is zero, so it neither reserves room for the title bar nor minds that the title bar will sit above the client's top edge.

I want both helpers to work on unframed windows, because the show handler will now call them straight away instead of deferring through a zero-length timer. A window that is visible but whose frame still equals its size counts as unframed. For such a window, KeepOnScreen builds the whole rect by extending the client area upward by kTitleBarAllowance, fits that rect, then moves by fitted.topLeft() plus the same offset. MoveBeside gets the same downward offset. Framed windows behave as before. I am not trying to read the real frame early, since the window manager has not provided one yet.

The edge case that matters is a window that already fits. The whole rect must come out equal to the fitted one, so nothing moves. Otherwise a reopened window drifts. The test should check that a window opened from the menu does not intersect the main form. After it is closed, moved and shown again, its pos() should be exactly where it was left.